The "A Walk to the Seashore" example file plays its flute melody with no words. The first verse should carry lyrics, one syllable per note, with line and paragraph breaks marked. That way lyric-aware players and karaoke tools can show the song text in sync with the music.

In aWalkToSeashore, the flute melody is built by chaining flute.phrase calls. The first call plays verseTune starting at 2 * kBar, then bridgeTune follows, then verseTune again. None of this writes any text, so the file has notes but no lyrics. I want a sing helper that takes the flute track, the same start tick and the same verseTune, and lays down one lyric syllable per sung note. I pass it a list of syllables. A trailing space ends a word, no space means the word continues (as in "call" and "ing "), a single \r ends a line, and \r\r ends a paragraph after the second line. I call sing separately rather than changing phrase. That keeps the note-writing code untouched, and since only the first verse gets words, I can't just attach lyrics to every phrase call.

There is an edge case with rests. verseTune probably contains R tokens, and those should take no syllable. So sing has to skip rests when pairing syllables with notes. That means the syllable count must equal the number of non-rest notes in verseTune, and I still need to check the count here. If sing doesn't exist yet, I have to add it, probably to write lyric meta events at each note's onset tick. A test should check that the lyric events land on the same ticks as the first verse's note-ons, that they are in the right order, and that the \r markers come through unchanged.